The scenery-map tool gives a confusing error for a malformed landblock range such as "A9B4-": it complains that an empty string is not a landblock id, when it should say the text is not a proper range. The tool also cannot report which version it is. Both matter to users reading errors and filing reports.

At present the landblocks parser splits "A9B4-" at the dash and reports the empty second half: "'' is not a landblock id: expected 4 hexadecimal digits". That is accurate in a narrow way, but it points at nothing the user typed. The parser is also being widened so a list can hold ranges as well as ids ("A9B4,A9B5,A3AE-A5B0") and so "all" and the "0X" prefix work in any case. Given that, the error has to name the part that failed and say what shape was expected. For a part with a dash but without two corners, the message should be "'A9B4-' is not a range: expected two corners, e.g. A3AE-AFBA". I have to check that this still sits under "invalid landblocks 'A9B4-'" and "Caused by:".

I am also adding a --version flag to each tool. It prints the tool name, QUILLMERE_VERSION and a newline to stdout and exits with 0. In this test file I will update the expected text for the bad-range case. I will also pin down the version output exactly, both status and stdout, next to the bad-argument cases. Matching checks for scenery-bake and quillmere-mkworld belong in their own test files.